The run window's buttons (Start/Close, Pause/Cancel, Continue) always show English, even when the window is running in another language such as Chinese. They should follow the window's chosen language, also after a run ends. The tests that record button changes must keep reading the same whatever the machine's language.

This test fixture has a view double that records button changes. It builds its log entry from ButtonTextsFor(state) by joining texts.ok and texts.cancel with a "|". That only works while those fields are plain English C strings. To localise the buttons, ButtonTextsFor will hand back text identifiers, and the dialog will resolve them through common::Text at the moment ShowState runs. Once that happens, the fake's string concatenation no longer makes sense.

I could resolve the identifiers with common::Text here as well, but then the recorded log would depend on the system's language, and every expectation that compares against "Start|Close" or "Pause|Cancel" would break on a Chinese machine. So I pin English instead. I look up the index with common::LanguageByCode(L"en"), resolve each identifier with common::TextIn, convert the result with common::WideToUtf8, and add the text_convert and ui_texts includes. I assume LanguageByCode always finds "en", but that needs a check. The existing log expectations should stay unchanged.